The campaign harness's header has become bulky and repeats itself. A single run's result and the totals over many runs keep two parallel sets of counters with different types. Folding one into the other means copying field by field, and every new counter has to be added in both places. The mask of blocks the download selects is only reachable through an instance, and the reason for its value sits in the implementation file. I want one set of counters that works for one run or for many, and a selected-block mask that tests can read without a campaign instance.

Today `RunResult` carries its own counters: `nCuts`, `nFaults`, `nDownloads`, `nSucceeded` and `nWrapped` as `uint32_t`, `nSimulatedMs` and `nCrcQueries` as `uint64_t`, and two booleans, `bPatchEntry` and `bFlashCrc`. Further down, after the class, `Totals` repeats almost the same set as `uint64_t`, adds `nRuns`, `nViolations`, `nPatchRuns` and `nCrcRuns`, and has an `Add(const RunResult&)` that has to translate one shape into the other. The two structs describe the same quantities at different scales, so they drift. Each new counter needs a field in both, a line in `Add`, and a decision about how a boolean becomes a run count.

I'll make `Totals` the single home for the counts and move it above `RunResult`. Its comment will say it counts over one run or many, and `RunResult` will derive from it, adding only its list of violations. `Add` will then take a `const Totals&`, and a `RunResult` passes to it through its base. The booleans give way to `nPatchRuns` and `nCrcRuns`, so a single run probably reports 0 or 1 in those and in `nRuns`. `Execute` has to fill them that way, and also `nViolations`. I still need to check whether `Add` or `Execute` should derive that from `violations.size()`. Any code that read `bPatchEntry` or `bFlashCrc` from a result, or printed the old 32-bit fields with narrow format specifiers, also needs a look once the fields widen. I prefer this to the other option the code suggests, keeping `RunResult` and writing a conversion into `Totals`, because that would keep exactly the duplication I want gone.

The selected-block mask goes the same way. `SelectedBlocks()` is a member function returning a fixed value. The value is 0x1EF, and the comment explaining it, the `Quillon.ini` layout with serial number block 4 left out of "Update All", lives in the implementation file beside a local `kSelected`. Since nothing in it depends on the instance, I'll make it a `static constexpr` member of `CCampaign` and move the comment into the header with it. The implementation file can then define its `kSelected` from that member, so the value exists in one place. The test that counts the mask's bits can read it without going through `Shared()`.

`Run` does nothing but forward to `Execute` with no census. I'll define it inline in the class with `nullptr`, which makes plain that a run and a census-taking run share one path. `Census` only gets its fields grouped onto fewer lines, with the same names and types, so nothing changes there. The file's opening comment gets its broken line ("invariants" / "checked after each:") joined back together.

Edge cases are few, since this is mostly restructuring. Aggregate initialization of `RunResult` changes now that it has a base, so any brace-initialized results elsewhere need a look. Code that summed results into `Totals` by hand should now call `Add`. The campaign program's output line comes from `Totals::Line`, and that has to keep reading the same after the field moves.

For tests, the bit count of the selected mask must stay at eight, and a clean download must still show ten writes: the flag cleared, eight blocks, the flag set. A helper that runs a list of plans can now build its totals with `Add` straight from each result. Beyond that, the existing exhaustive and random runs should report the same totals as before, which is the real check that no counter was lost in the merge.